When a batch profile copies the video stream, a row that asks for a crop, a watermark or picture adjustments cannot stay a copy. Today that change happens without a word, so the user cannot tell why the file was re-encoded. The stored "cut at key frame" preference should also reach every batch output, so trimmed copies start where the user expects. Each row should report what changed how it converts, and an option given on the command line should still win over the stored preference.

Today BuildOne builds the input and output options from the profile, the record and the extra option lines, and then queues a task. TBatchFileResult can hold an error but has nothing for a file that converted differently from what the profile asked. I am giving the result a Notice. When the profile's video encoder is kCopyEncoder, I fill it from VideoCopyNotice(*record), the same check that makes the option builder fall back to libx264. That way the warning matches the behaviour and the reason is not worked out twice. Once the task exists, I append each of the task's copyNotes, separated by "; ", so notes the engine raises about copied streams show up too. I also need the include of the header that declares TCustomFFmpeg. The converter prints the notice as a warning except in JSON or quiet output, which probably still carries it.

For the key frame preference, I add StoredOutputOptions(settings). It returns "cut_at_key_frame=1" when kCutAtKeyFrame is set, and otherwise an empty string. The function only reads the setting and does not decide precedence. The caller puts the stored line before the run's own output options, which probably lets a later --option override it. That ordering, and whether the engine honours the option key, still need a look. Tests should pin that a cropped copy row gets a notice while a plain copy row gets none, and that the stored option is empty unless the preference is set.